The assetgen tests check properties of the same generated output in separate small tests. The output checks and the height-map checks should each sit in one test per artefact, while every existing assertion keeps its coverage.

The output test WritesEveryFileWithOneProgressLineGivingItsSize walks kDataFiles in order and builds the expected "wrote name (size bytes)" lines from each file's size. It then compares that text with GeneratedFolder::Progress(). A separate test, DefaultConfigIsAValidWindowedHighDetailSetting, reads config.ini and compares it with "displaymode= 0\nwaterdetail= high\nshowfps= 0\n". Both look at the same generated folder, so I am folding the config check into the progress test. I am renaming it to WritesEveryFileWithOneProgressLineGivingItsSizeAndADefaultConfig and widening its comment to state both facts. Both checks use EXPECT_EQ, so a progress mismatch still lets the config check run and report.

The height-map tests need the same treatment. TheRimsNotchFacesMinusZ builds a second Island and repeats a 64-direction RimPeak scan. The crater test already scans the rim, but over only 16 directions. I am moving the 64-angle scan into the crater test. It will track the lowest peak as the notch and check that its angle's sine is near -1. The rim-height checks will then run over 64 directions instead of 16. The summit and crater-floor checks stay as they are.